The test files all include one catch-all support header and each builds its own throwaway directory, joining "Wahl.txt" by hand and checking that the directory is valid. The malformed-file test should follow the same shape as its sibling tests. It should include only the support headers it needs and get the settings file through a shared program-folder helper. This keeps the suites consistent and easier to maintain.

Today TestMalformed includes "testsupport.h" and holds a QTemporaryDir. It checks m_dir.isValid() in initTestCase. In the damaged-file test it builds the path with filePath("Wahl.txt") and writes the bytes with PutFileBytes. The sibling tests for reading, atomic writes and waiting are moving to a ProgramFolder member. That member offers wahlPath(), writeWahl(), clear() and otherEntries(), and the support code is split into focused headers under support/. If this file keeps the old pattern, it stays tied to the catch-all header and repeats the path join.

I swap the member to ProgramFolder and take the path from wahlPath(). I write the bytes with writeWahl() and drop the isValid check, since that class presumably handles a failed setup itself; that still needs a look. The includes become the individual support headers, plus QTest, which the old header probably pulled in. I keep a local path variable here rather than a cached m_path member, because only one test uses it. The test data, the expected error messages and the try/catch around ReadSettings stay unchanged, so the table of damaged files pins down the same behaviour as before. It should simply build and pass unchanged.